The Vorbis and MP3 bridge encoders each carry their own copy of the same PCM encoding routine. Both allocate a frame and a packet, fill planar float frames from the interleaved block, send them, drain the packets, then flush. The copies have already drifted: one pads the last frame with silence, one sets the frame's sample rate, and they word their errors differently. I want a single shared encoding routine behind both, so that a fix or change lands in one place. Each codec should keep its current output, including Vorbis's short last frame and MP3's padded one.

Today `TVorbisBridgeEncoder::Encode` opens a context through `OpenEncoder`. It then allocates an AVFrame and an AVPacket and steps through the block in chunks of `c->frame_size`, or 1024 when that is not positive. The last chunk is shorter. Each frame gets its format, sample rate, channel layout and pts set. The samples are copied per channel, with `ch % pcm.Channels` repeating the block's channels when the encoder has more. Each frame is sent, a drain lambda collects packets, and a null frame flushes the encoder. `TMp3BridgeEncoder::Encode` does almost the same, but it always sends whole `c->frame_size` frames and fills past the end of the block with zeros. It never sets `frame->sample_rate`.

I am moving this into one free function in the shared header beside `ErrorText`. It takes the open context, the block, a chunk size and a `padLast` flag, and appends packets to a vector of byte vectors. Apart from the sample rate, the flag is the only real difference between the two loops, so passing it in is enough and I need no per-codec hooks. Each caller keeps its own context check. Vorbis keeps "the Vorbis encoder does not open". MP3 now says "the MP3 encoder is not open", because "out of memory" only made sense for the frame and packet allocations. Those allocations now fail inside the helper. MP3 still records `c->initial_padding` before it encodes. The 1024 fallback stays in the Vorbis caller. I declare `AVCodecContext` forward so the header does not pull in FFmpeg.

Some things need a check. `TVorbisPackets` and `out.Frames` must really be `std::vector<std::vector<uint8_t>>`. The helper should set the sample rate for both codecs. That should not hurt MP3, but I should confirm it. Tests should compare the packets against the current output for a block that is not a multiple of the chunk size, for a mono block into a stereo encoder, and for an empty block. They should also cover an error coming back from send or receive.